Blocking a queued checkpoint row costs memory in proportion to the whole row, not just its status. Other programs write this queue table, and a row's payload can be as large as SQLite allows, up to about a gigabyte. Marking such a row blocked can then pull the entire payload into memory, roughly twice over, just to change a short status word. That defeats the care taken elsewhere never to load oversized payloads. Blocking a row, both after a refusal during a drain and through the explicit block call, should change only the status and not load the payload. The existing pending-only and still-refused rules must keep working as they do today.

Today both `blockIfStillRefused` and `block` flip the status with a plain UPDATE: the first by rowid, the second by owner and operation ID, each guarded by `status='pending'`. An UPDATE in SQLite rebuilds the whole record, so the payload column travels through memory with it, and the old and new copies may both be held at once. The rest of this file already avoids that. `StoredValue` reads values through an incremental BLOB handle so that oversized payloads are judged by their stored size without being read. Blocking is the one place left where a hostile or just large row gets loaded in full.

The way out is the same tool used for reading. An incremental BLOB handle opened writable can overwrite bytes in place, but it cannot change a value's length. "pending" and "blocked" are both seven bytes, so the status text can be overwritten directly and the payload is never touched. I'll give `StoredValue` an access mode that defaults to read, so existing callers stay unchanged and only the write path passes the writable flag to `sqlite3_blob_open`. I'll add an overwrite method that writes from offset zero. I'll also put a static_assert on the two literals' lengths, so the trick cannot silently break if either word ever changes.

A shared helper, `markBlocked`, takes a rowid inside the caller's write transaction. It first checks that the row is still pending, keeping the guard the UPDATE used to carry. Then it opens the status column writable and overwrites it only when the stored size equals seven bytes. The size check matters. A database created by another program with a UTF-16 encoding stores "pending" at a different byte length, and writing seven ASCII bytes into that would corrupt the text. For that case I fall back to the old UPDATE, which is correct if costly. The writable handle sits in its own scope, so it is closed before that UPDATE runs. An open handle on a row being modified would otherwise be expired under us.

`block` needs a rowid before it can use the helper, so it selects the rowid of the pending row matching owner and operation ID and returns quietly when there is none. That matches the old UPDATE, which affected no rows in that case. `blockIfStillRefused` keeps calling `checkRow` first within the same write. It still marks the row only when the row is found and still refused, and it still hands back the refusal for the callback. The only difference there is that it calls `markBlocked` instead of executing the UPDATE itself.

I considered doing the UPDATE while leaving the payload alone. But SQLite has no way to update one column without rewriting the record, so any SQL-level change carries the same cost. Deleting and reinserting is worse. Overwriting in place is the only route that keeps memory independent of the payload.

Tests should pin down that blocking still changes the status to "blocked" and leaves non-pending rows as they are. They should also cover the race the write path guards against. When another program mends a row between the drain's read and the block, that row must stay pending and be served in its turn, while only the still-refused row reaches the blocked callback. Ideally there is also a case showing that blocking an oversized row keeps SQLite's allocations well below the payload size. That mirrors the existing oversized-row test, and a UTF-16 database should still end up with the row blocked.